When a second copy of Vodivuri is started while one is already running for the same user, it quits silently. The user sees nothing, so a launcher or menu entry seems broken whenever the program is hidden in the tray. A second launch should bring up the running copy's main window, the same way a double-click on the tray icon does. Settings should stay untouched.

Today, when the instance claim reports AnotherRuns, main just returns 0. The running Program has no way to be asked for anything, so a launch while the window is minimised to the tray does nothing visible. I want the late copy to send a show request over the instance's channel and then exit. If it gets no answer or an unexpected one, it says so on stderr. The running copy's Program registers a handler through setShowHandler, and the handler does exactly what the tray double-click does: it shows the window, flips mnuMax back to "Minimizar" and re-enables Timer2. It needs to hold host_ and instance_ for that. It must also clear the handler in a new destructor, so that a request arriving after the Program is gone runs nothing. Requests are served from the Qt event loop through a QSocketNotifier rather than a thread, so the handler runs on the UI thread like any other input.

Edge cases. A request before start() must do nothing: no load, no claim, no registry writes. A request when the window is already visible must leave it shown. Showing must not issue power requests. The tests pin these down through ScriptedInstance's requestShow, which reports false once no handler is set. That is how the post-destruction case gets checked.